When the local time jumps forward, for example because the computer slept, an alarm passed over by more than a minute only produces the program's own missed-alarm notice. A user coming back to the machine looks at the desktop's notifications first and never learns which alarm was missed. Missed alarms should also reach the desktop notifications, giving the alarm's name and time.

Today AlarmEngine::reportPassedOver goes through each missed slot and calls tellUser with the "ALARM MISSED" title and a long line. That line names the slot and says how far the time jumped, from when to when. Nothing goes to the desktop. I want the engine to take a desktop notifier as a reference, next to the launcher and the windows, so that tests can swap in a recording fake. I'll build the message once and give it to both tellUser and the notifier. The notifier's summary will be "Missed alarm: <name> at <time>", read from state_.slot(n).

The constructor change affects every caller. In ClockWindow I'll pass services.desktop through to the engine, and that means ClockServices needs a desktop field. main builds the real notifier, and the test rigs need a recording one. The tests should pin down several cases. One alarm passed over gives one summary. Several give summaries in slot order. A jump of a minute is made up, so nothing is sent. An alarm whose check is stopped sends nothing. A jump that lands exactly on the alarm's second fires it instead of reporting it as missed.